Clearing cookies, temporary internet files or history empties whatever folder the user's shell folders setting names, with no checks. If that value names a drive, the Windows, system, program or profile folder, or a relative path, far more than browser files gets deleted. Those folders should be refused and left untouched, and the caller should learn of the refusal.

Today ClearShellFolder reads the value under the shell folders key, falls back to the Windows directory plus a subfolder, and hands the result straight to WipeDirectory. The three Clear functions always return TRUE. The temp-folder rules already hold the check I need inside IsTempFolderRefused: a root or share key, or a key that is or holds the Windows, system, program or profile folder. I'll pull that into IsProtectedFolder, have IsTempFolderRefused call it, and add IsNamedFolderRefused for the registry-named case rather than writing a second check.

A named folder also has to be absolute: a drive letter, colon and slash, or a leading double backslash. Otherwise "Cookies", "\Cookies" or "C:Cookies" would resolve against the current directory. I pass FullPath of the folder to the protected check so that "..\" is collapsed before comparing. ClearShellFolder now returns FALSE and touches nothing on refusal, and the header comment must say so. Tests should cover mixed case, forward slashes, trailing backslashes and the ".." case.